When the existence check misses a file already sitting at the rebuilt file's path, a merge still takes an empty file there and writes the joined bytes into it. Whoever made that file could then read what the merge writes. A merge should refuse any file at that path it did not create, empty or not.

Today the MissedFile table in this test expects RC_OK for the "EmptyFile" row. That pins down the idea that an empty file at the target path holds nothing to lose, so the merge may fill it. The rows for a finished merge and for other bytes already expect RC_FILE_OPEN. The gap is that the merge's only worry was losing data. It never asked who owns the file, so an empty file someone else created gets the joined data written into it. I want the empty case to be refused the same way, with RC_FILE_OPEN.

I change the EmptyFile expectation to RC_FILE_OPEN and keep its pre-existing-byte count of zero. I reword the file's header comment to say the merge neither truncates nor writes into a file it did not create. Each row of the table keeps checking that the file there survives.

The merge code itself also has to change, so that it creates the rebuilt file exclusively rather than opening one that is already there. That probably needs a look. The related tests elsewhere move to handle-based opens, and those also need to stay consistent with the new behaviour.